Grouping a list's entries by value uses the default string hash. Crafted input with many colliding value texts could make that grouping slow, and that cost escapes the load's work budget. The grouping should hash value texts in the way the project controls, so that long probe runs are charged or avoided.

Today ValueLines groups a list tag's entries by the text of their first element. It keeps the groups in order of each value's first appearance and finds them through an unordered_map keyed by std::string with the default std::hash. Each entry's text is made once and passed to try_emplace. Because the hash is std::hash, the project has no say over how keys spread across buckets. The other file's budget comment now says name-table probe runs much longer than the hash would give are charged as entries, and this map has to follow the same hashing policy to fit that.

The smallest fix is to give the map the project's TextHash from config/TextHash.h as its hasher, instead of writing a separate table type. Insertion order, the groups vector and the way lookups go stay as they are. Equality is still std::equal_to<std::string>, which I should check against whatever TextHash assumes. A test should check that grouping order and content are the same for repeated values, empty strings and unique values.